The preset manager reports that it is loading only while a request from another thread is waiting or in its pass. It does not count a document applied on the message thread, or the host's own state being applied. Code that checks for a load in progress can therefore see "not loading" while the sound is being rebuilt. This covers audio blocks that hold back MIDI and offline renders that should wait. isLoading() should stay true for the whole time any document is applied, the listeners' reactions included, on any thread.

Right now isLoading() only compares requestCount with appliedCount. A pass run directly on the message thread never creates a pending request, so it never makes them differ. applyInsteadOfPending bumps generation and applies the host's state under applyLock, and it does not move either counter. In both cases the processor's new isSoundLoading() would read false in the middle of a rebuild. A block would then touch half-loaded state, or an offline render would move on too early.

I don't want to derive this from applyLock by trying to lock it, because a probe from the audio thread must never block. So I'm adding an atomic documentsBeingApplied counter, raised by an RAII scope in applyInsteadOfPending and in runLoadingPass. In runLoadingPass it is raised from the very start, so a file read on the message thread counts as part of the load. The listeners run inside that scope, so their reactions are covered too. Tests should check that isLoading() is true during a message-thread pass and during a host-state apply, and false afterwards.